The orders-to-ship list for a packing station gets slow on a database whose statistics are older than the station's rows. This happens on servers where automatic analysis has not caught up after a load. The list chooses its candidate orders through a UNION of index ranges inside one statement. The planner sizes that UNION and the station's WorkPeca range from stale estimates, and then reads a station's whole history. The list should stay led by the work in progress and the recent days on every engine, whatever the statistics say. It must show exactly the same rows as today.

Today SQLListaEncExp builds one statement. Candidatas produces a UNION of six branches: production orders in state 1 to under 2, above state 2 up to 3, with an end date from the cut-off on, with no end date, with an irregular end, and this station's direct-send lines that have no order. SoCandidatas embeds that UNION as an IN subquery on W.IdDoc. It does so in EstadoEmbalagem and in TotaisExpedicao, and both also filter W.IdWPT by the station. Everything is decided by the planner in one go. When the statistics predate the station's rows, the planner misjudges two things. It misjudges the DISTINCT behind UNION, because the irregular end dates have no statistics and it assumes every order has one. It also believes the station's IdWPT range is nearly empty, so it walks it by index or scans it whole.

My plan is to take the planner's guess out of the choice. I will run the candidate query myself once, before the list. The branches get joined with UNION ALL and I deduplicate them on the client with a QSet. I keep the first-seen order, then sort, so the text is stable. The ids go into FiltroListaEncExp as an optional list. SoCandidatas then writes them as literal numbers. They are ids read from the database, never text, so the statement stays one reusable text, and the test helpers can re-run it. An empty list becomes IN ( NULL ), which matches nothing. An unset optional falls back to the subquery, as today.

Once the ids lead, the items should come through their orders, on the IdDoc index. The station filter should only be checked. Writing "W.IdWPT + 0 = station" stops it from being an index range, so the server won't prefer that index on the strength of stale statistics. This applies only when candidates were read ahead, so the fallback statement keeps the plain equality and its index. A small helper, DoPosto, covers both the packing and the shipping totals queries.

There is a bound. Past 300 distinct candidates I stop reading and leave the optional unset. A list that long reads much of the station anyway, and the statement should stay short. The check is "more than" the limit, so exactly 300 still gets written in. I also skip NULL ids, since the direct-send branch reads C.IdDoc and it is cleaner not to trust it. When hoje is invalid, Candidatas returns blank. In that case LeCandidatasEncExp just resets the optional, and the old read-every-order path holds. The function resets first, so a reused filter never carries stale ids.

Both callers need it. ExecutaListaEncExp has to read the candidates after ComHoje and make its filter non-const. ProcuraEncomendaExp builds its own filter, so it needs the call after setting hoje as well. The header needs the optional member and the declaration, and the file needs QSet and algorithm. I should still check whether other callers of SQLListaEncExp expect the subquery form.

The tests should pin down two things for every existing scenario. First, the executed statement, when not refused, contains no UNION, which proves the ids were written in. Second, the same filter with candidatas reset, run through SQLListaEncExp, returns identical rows. That covers the empty-list case, the "+ 0" rewrite and the fallback together. A station with more than 300 candidates would also be worth a case, to confirm the fallback path is taken.